When a document reports read faults for a layer file, the unusable-numbers report and the misplaced-statements report each re-read the same ".layer" file and its includes to find statement places. It should be read once per file, and the places shared between both reports.

Today CMisplacedStatements::Collect builds a fresh CStatementPlaces and calls Load(path, lines.GetCount()). CUnusableNumbers::Collect does the same for the same path right before it in ReportReadFaults, so a segment's layer file is parsed a second time whenever the misplaced-statements report finds a statement. Load also goes through the full reader Load, which builds items we never use. I want each Collect to take an optional CStatementPlaces pointer. The caller then owns one per segment and passes it to both. Each Collect falls back to a local instance when none is given, which keeps the other callers and the defaulted arguments working.

Sharing alone isn't enough. Whichever report runs second must not reload. So I'm adding LoadOnce, which remembers the path, the count and the outcome of the last attempt, including a failed one. A file that can't be placed is then not retried. A different path or count still triggers a real Load. Tests should check that both reports get the same file and line, that the failure case falls back to path and line 0, and that a mismatched count reloads.